When a save replaces a car script, the backup is a hard link to the version kept in the history, so the two are one file. An older editor that writes its backup in place therefore rewrites that history entry as well, and the version the last save replaced is lost. The backup and the history entry should be separate files, so either can change or go without touching the other.

Today a save keeps the replaced script as a history entry and then gives that entry a second name, the backup. The Windows test checks this: `fileIdentity` of the backup equals that of the entry, and the entry has two links. The idea was to spend no extra copy. But anything that opens the backup and writes it in place, as an older editor does, writes through to the history, and the kept version quietly changes. I want the save to write the backup as its own file with the replaced bytes, flushed and committed like the entries. I am not making a link and then breaking it on demand, because the history can only be trusted if no outside program can reach it through another name.

On Windows the test should pin down that the backup and the entry are different files, each with one link. The comments at the top of the file and above the test still say the backup is a hard link or a second name, so they need rewording. Elsewhere, probably more follows: the fault-injection test counts the backup as a file written and committed where it counted the backup's link, and the history should keep a backup an older editor rewrote in place as a version of its own. A missing backup should probably not hide the version the last save replaced. A backup left private should keep its mode when it goes into the history. Those parts still need a look.